Point labels whose font names a family that is not installed are sized wrongly. The placement sizes them in the system font at the description's own size, but the label actually draws in the 17-point system font. The frame then comes out smaller than the drawn text, so the visible-label pass can admit two names whose drawn texts overlap. The placement should measure the text the same way the label draws it.

Right now `addPointLabelWithLabelDict` sizes the label with `fontOrSystemFontOfSize()` when a `WyvoFont` is present. For an unknown family at size 10, "12" therefore measures 20 by 12, and the frame, centred on the waypoint, has its origin at 190, 294. The label's text view, though, probably falls back to the 17-point system font when it draws. So the frame is smaller than the drawn text, and collision checks work on boxes that are too small. I'll switch to `fontOrSystemFont()`, which falls back to the 17-point system font, so measuring and drawing agree. I won't make the label draw at the description's size, because that would change how every such label looks.

In the existing placement test, the expectation becomes 34 wide by 1.2·17 tall, still centred at 200, 300. Since 20.4 isn't exact, I'll compare with double equality on the size and midpoints rather than comparing whole rects. I also need to update the header comment. A canvas test should place four "Hall" labels 25 apart, which is between the 10-point and 17-point widths. It should then check that exactly two are admitted and that their drawn glyph boxes don't intersect.